When a signal arrives while the store's file is being opened, the open fails with EINTR and the save or load gives up as though the file were missing or unreachable. Opening the store should simply try again when interrupted, not report a failure.

Right now openPlace calls storeCalls().open directly with O_NOFOLLOW (unless the kernel follows), O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that returns -1, the empty Fd is taken to mean the name is gone or was replaced by a link, and we "look again" or fail. An EINTR lands on that same path, even though nothing about the place has changed. The fix is to route the call through uninterrupted, which probably repeats the call while it fails with EINTR. That is the same treatment openForLoad, the fdatasync and fsync calls and the journal's ftruncate are getting, and it keeps storeCalls() as the hook that tests replace. Putting a retry loop at each call site, or teaching the failure path to recognise EINTR, would mean repeating the same logic many times over.

The flags and the at/name arguments stay as they are, and any other errno still goes down the existing failure path. A test should swap in an open that fails once with EINTR and then succeeds. It should check that the place opens and the save goes through, and that no retry-from-lookup or error message happens.